Nothing checks two behaviours of the sign-in screen. The first is adding a student straight from the student list when registration is enabled. The new student should appear at the end of the list with the right surname and speciality, be selected, be found again by type-ahead, and be able to sign in like any other row. The second is the small confirmation dialog. It should show the message and button captions its caller sets, and a caption left empty should keep the layout's text. Both need tests so that regressions in these flows get caught.

The sign-in tests cover selection, type-ahead and signing in for students the fixture creates. The fixture records those students in the private `m_students` vector, probably so it can clean them up or release their locks afterwards. A student created by the program itself, through the add dialog opened by control 1043, never enters that vector. Once signing in takes that student's lock, nothing releases it. So the fixture needs a protected way to register such an id, `releaseLockAfterwards`. The test gets the id from the list's item data and checks it against `Pupil_ID` in `users`.

The add-student dialog fills in surname, first name, patronymic, two combo boxes and a number field, but it never touches the birth date. `CBirthDatePicker` passes `setDate` and `date()` straight through to its edit, even when the picker is in its "no date" state. That probably puts a real date into the field while it is meant to show the no-date text, or reads back a date that was never chosen. I want the picker to keep a date set while it has no date in `m_keptDate`, return that from `date()`, and let the date come back when the box is checked again. The edit keeps showing the no-date text meanwhile.

For the list test I fix the row order. The existing student Петров stays at row 0 and the new one is appended at row 1, not sorted in. Column 0 holds the surname and column 4 holds the speciality code "SP". The database stores the surname in the codepage form that `cp()` produces. After the add, row 1 is selected. Typing "п" and then "анд" must leave row 1 selected, so type-ahead sees the new row. Pressing OK then ends with `IDOK`, and `signedInStudent()` returns the new id. The test first asserts that control 1043 is enabled once `enable_reg` is true, so a wrong setup fails there and not later.

For `CInnConfirmDlg` I read the OK caption from a dialog left at its defaults. That avoids hardcoding layout text. I then set `message` and `cancelCaption` on a second dialog and leave the OK caption empty. I check that label 1300 shows the message, that OK keeps the default caption, and that Cancel reads "No". Finally, the queued answer to dialog "592" presses Cancel, and `DoModal` must return `IDCANCEL`.